Today the play window only refuses to let F2 save over the recording and its copy of the scenario. Other saves, such as the dump on exit, can still overwrite inputs of the run or files that are not regular files. The window should refuse any output file the caller forbids and say why. It should also be told when a callback has been stuck for a long time, because the window cannot notice that itself.

PlayOptions now carries a `keep` list of paths that F2 may not save over. That only covers the recording and its scenario copy, and only F2. In `Window::Run` the dump on exit goes straight to `platform::WriteFile` with no check. I am replacing the list with `outputReason`, a callback that gets the target path and returns the reason for refusal, or "" when the write may go ahead. The caller knows the run's inputs and can check for non-regular files, so a callback covers more than a fixed list and also supplies the message. The dump path asks it first and falls back to the writer's own refusals. F2 and saves need the same check wherever `keep` is read, and those places still need a look. When the option is unset, only the writer's own refusals apply.

A watchdog thread can see a slow callback that the blocked window loop cannot. So `slowCallback` is polled each loop pass, and a non-empty notice is shown with `Say`. Tests should check that a refused dump reports the reason on stderr and leaves the file untouched, and that an unset option still writes.